Catalog requests sent through the transfer library (SQLTables, SQLColumns, privileges, special columns) cannot be seen or edited in the query inspection dialog before they go to the host, the way ordinary statements can. Debugging catalog traffic needs the same inspect-and-replace step that ordinary statements get.

Today CHostAccess has ShowQueryInspect, which takes a HostStatementRecord and, when the dialog reports a replacement, writes the new text back through statement.ReplaceHostText. Catalog requests are different. Their text is a plain string built by the catalog code and handed to the transfer function. It is not the statement's host text, so reusing ShowQueryInspect would overwrite the wrong thing. I want a sibling entry point that takes the caption and the request text by reference and assigns the replacement straight back into that string. It still takes the statement, because the owner window comes from its connection, and that connection can be null.

The new method keeps the same guards as the existing one: it calls RemapOnce first, and it returns early when there is no exchange area or when VerbDebugMask(text) is zero. The header names the DSN and the caption, and gives the query type as Transfer. The caller, the new catalog request class, calls this right before sending. A test should check that a replaced text is exactly what gets sent, and that the text passes through unchanged when inspection is off.